The fuzz corpus tests check that the key scripts reach every major part of the game and that the saved files keep every rule. They stop short of the endgame. No script is required to reach the dimension jump, the final battle opening, the final combat menu, the enemy's phase in the final battle or the victory screen. No saved file is required to hold enough dimension capsules to jump. The corpus should cover the finale, and the tests should fail if that coverage is ever lost.

Right now the key-script test plays every key input, counts visits per Place, and expects a nonzero count for fourteen parts. The list runs from Tutorial through QuitPrompt, so the finale never has to show up. The save-file test decodes each stored save into a GameState. It checks that at least one has inCombat equal to "ja" and that replaying each gives no violations and at least one continued load. Nothing asks for a save that sits right before the jump. A corpus with no endgame inputs would pass both tests, and the fuzzer would start from inputs that never touch the final states.

I add DimensionJump, FinalBattleOpening, FinalCombatMenu, FinalEnemyPhase and Victory to the list of parts that must be visited. In the save test I add a flag next to someInFight that is true when any decoded save has dimensionCapsules of at least 10, and I assert it at the end. The threshold of 10 is what I take to be the cost of a jump. I should confirm it against the game rules and not rely on memory. The save loop already decodes every file, so folding the check in there costs nothing.

The assertions only pass if the corpus really has such inputs. I probably need to add new key scripts that play through the finale to victory, and a save file with ten or more capsules, in both the key and save input directories. The five Place values and their placeName strings also need to exist. I'll run both tests to make sure the new parts are reached with no rule violations.